Editor views can only be asked whether they show a subject through an opaque pointer-sized value. Group tags and raw record pointers both travel this way, so nothing can say "open the editor at this record". Views should be asked about, and shown, a typed record reference. A view should answer for any record of its kind and select that record when told to show it.

Today CEditorView::queryShows takes a quintptr and the base always returns false. setSubject ignores its argument. message() packs everything into quintptr values, answering 1 or 0. Subclasses compare against group tags, or against a world map's record pointer cast to an integer. That makes it impossible to target a specific record or to ask generally which view shows a kind of record. I'll replace the parameter with a RecordRef and add a virtual subjectKind(), which returns RecordKind::None by default. The base queryShows then becomes "valid and of my kind", so most views only override subjectKind and setSubject rather than each writing its own comparison.

message() now returns bool. Unknown ids return false and WM_SETSUBJECT returns true. Edge cases: an invalid ref must never match, and a view of kind None claims nothing. Character views override queryShows to false so each opening makes a new frame for comparison. Callers such as the main frame's world-map code, the workspace, and the subclasses all need updating. Tests should pin which view answers for each kind, and that characters answer for none.